The test double that stands in for user prompts is called RecordingPrompter. That name is confusing in a video-capture and recording codebase, where "recording" already means capturing footage. Rename it to ScriptedPrompter everywhere it is used. The header and the class should both follow the new name, and behaviour should stay exactly as it is.

The prompter double records each inform, ask_yes_no and ask_yes_cancel call into shown_ as an entry with a Kind, a text and a caption. It answers the yes/no and yes/cancel questions from next_answer(), which means it plays back a script. In this project "recording" already refers to video and track capture, so a name like RecordingPrompter reads as if it belonged to the capture path. ScriptedPrompter describes what the double actually does. I'm doing a straight rename and leaving the class itself alone: its methods, the Kind enum and shown() all stay the same.

The header and source move to util/scripted_prompter. Every include and every declaration has to follow. That covers the engine, link-window, encoder-link and station-model tests, the capture tools, the fuzzer and the demo mains. In this engine fixture, reports() compares against ScriptedPrompter::Kind::Inform and still checks each caption against kCaptureReportCaption. No new test is needed. The existing suites building and passing is the check, and I still need to grep for any leftover RecordingPrompter references.